The analysis test sources are not formatted consistently with the project's formatter settings. Some lines run well past the column limit, and single-statement loop bodies sit on the same line as the for or while. Include order drifts in places, and array initialisers are hand-wrapped. As a result, running the formatter over the tree produces a pile of unrelated churn, and real reviews get buried in whitespace noise. The tests, fuzz harness, model and related sources should match what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

This test file builds random spin lists and compares the report against the model. A few lines break the formatter's style. The odd-value table in randomSpins is wrapped by hand. The loop that fills spins keeps its assignment on the for line, and the line is too long. The declaration of spins in RandomListsMatchTheModel also runs past the limit. In LongListsOfFewNumbersMatchTheModel, the short loop body sits on the same line as the for. The same patterns appear in the fuzz harness, the analysis model header, the neighbour table header and the chart writer. Two of those files also have includes out of alphabetical order, and another analysis source has a misaligned trailing comment.

The cleanest fix is to run the configured formatter and accept what it outputs. Hand-editing only the worst lines would leave the next run with diffs to produce, which is exactly the problem being fixed. The formatter lays the odd table out as aligned columns and puts loop bodies without braces on their own indented line. I could add braces, but that would be a style choice beyond the formatter's output, so I leave it out. Reordering includes is only safe if each header is self-contained. Moving session_error.h and program_identity.h probably makes no difference, but the build has to confirm it.

Nothing here should change meaning. The odd table keeps the same values in the same order, including -2147483647 - 1. This matters because oddIndex draws from std::size(odd), and the random sequence depends on that order. The seeded property tests should therefore produce identical spins and pass exactly as before. That, plus a clean formatter check afterwards, is the test.